When someone types a name without an extension in Save As, the file is saved with no extension at all, even though a filter like "*.rtf;*.txt" or "*.ini" is chosen. The saved file should get the chosen filter's extension, as ordinary file dialogs do. The "All files" filter should still add nothing.

Today askPath takes cm.FileName exactly as typed and uses it only to pick the type through typeForFilter. Nothing ever appends an extension, so "notes" stays "notes". I want a FileFormat helper that sits next to typeForFilter and splits the patterns the same way. It should return the path unchanged when the filter is empty, contains "*.*" or "*", or when the name already has a dot. I look at only the last path section so that a folder like "a.b" does not count. Otherwise it prefers the pattern for the chosen type (*.rtf or *.txt), falls back to the first pattern, and skips anything odd such as a second '*'.

Adding the suffix means the dialog's overwrite question was about the wrong name. So askPath has to ask again when the longer name already exists. Since the final path is only known at this point, it is also the place to refuse a name that another window already has open. Tests should pin down the rtf/txt choice, a single "*.ini", an existing extension, a dotted folder and "All files". At the workspace level, tests should cover declining the replace and the conflict with another window.